The `devices` command of tessaro-flash exits with success and prints "no Tessaro wallet found" to stdout when nothing is attached. When the wallet list cannot be read at all, it fails before printing anything, even with `--json`. Scripts cannot tell an empty bus from a found wallet by the exit status. The command should exit with the no-wallet status and give the reason on stderr. In JSON mode it should still print an empty device list.

Right now `run_devices` returns `EXIT_FAILED` as soon as `list_wallet_interfaces` returns false, so `--json` callers get no document. When the list is simply empty, it prints "no Tessaro wallet found" on stdout and returns `EXIT_OK`. The flash path's `only_wallet` now ignores the return value and reads the `error` text instead: an empty text means the bus is empty, and anything else means hidapi failed. I'm making `devices` behave the same way.

I'll call the lister without checking its result and always emit the JSON array when asked for it, even an empty `{"devices":[]}`. Then, if `entries` is empty, I write "tessaro-flash: " plus either "no wallet attached" or the lister's error to `err` and return `EXIT_NO_WALLET`. The JSON case with entries returns `EXIT_OK` only after that check. This probably assumes the lister leaves `error` empty for a plain empty bus, which I should confirm. The test adds an "empty bus" row run with `--no-wallet`. It expects exit code 3, stdout starting with the empty devices document, and exactly that stderr line.